The trend chart lags behind the rest of the readings' display. When a delivery of meter readings arrives and the chart is due for redrawing, it is drawn later, in a separate paint. The chart should be drawn and painted together with the delivery that brought the readings, while still keeping its own pace for readings that arrive close together.

Today, scheduleReadingRefresh in the chart view starts refreshTimer_ for whatever remains of kReadingRefreshMs since the last drawing, or for zero if that time is already up. So even a reading that is due gets drawn only on a later turn of the event loop, after the receive handler has returned and the LCD text has already been painted on its own. For a meter that delivers about every 100 ms, small timing jitter can also push a drawing one delivery later. My plan is to treat a reading as due when the time since the last drawing is at least kReadingRefreshMs minus a small early margin. A due reading marks the chart as due and calls scheduleRefresh. The receive paths then draw the chart once the whole delivery is in. In ReceiveData that happens after the routine switch, and for the USB hooks it happens in decode, since a USB burst is one frame.

Drawing in scheduleReadingRefresh right away would redraw for each reading in a delivery. Drawing once at the end joins the chart's paint to the rest of the display. Keeping scheduleRefresh as a fallback covers callers that never trigger that end-of-delivery draw. refresh has to clear the due flag so that a timer refresh and the end-of-delivery draw do not both draw. The test should feed one reading after the pause and expect it drawn before the feed returns. A second feed right after it should wait until the interval has passed.